Today only the main window carries the program's menu bar. Other top-level windows, such as the help, feedback and update-project windows, have no menus at all. Once the main window is closed, File, Edit and Help cannot be reached from those windows, so nothing can even make a new main window. Every top-level window should show the same menus.

Right now Menu::installOn takes only a QMainWindow. It fills that window's menuBar() unless the bar already holds the first menu's action, then grows the window by the bar's height when it has a central widget. The abstract MenuBarBase, which code that knows only item names sees, has no way to install at all. Qt gives each top-level window its own QMenuBar, so a plain QWidget window gets nothing.

I'll add a pure virtual installOn(QWidget*) to MenuBarBase and a free InstallMenuBar(QWidget*) that windows call at the end of their constructors. It does nothing until the application has its menu bar, so windows built alone in tests still work. A QMainWindow keeps its menuBar() path. Any other window gets a new, named QMenuBar of its own:
- With a layout, the bar goes in through setMenuBar.
- With hand-placed children, they move down by the bar's height, and the bar follows the window's width on resize.
- A window of fixed size also grows, min and max included, so its content keeps its size.

Calling it twice must not add a second bar. Tests should pin down that each window shows File, Edit, the maker's menu and Help, that there is exactly one bar after a repeat call, and that no child sits under the bar. They should also cover the exact geometry for laid-out and hand-placed windows, and that FileNew from another window reopens a closed main window.